When a find query names a column that the file's kind does not have, the error only says the column is unknown. Typos like "Prcie" and partial names like "Level" for NeedLevel leave users guessing. The error should suggest the column most likely meant, when there is one, in both the GUI find bar and the CLI.

Today the GUI's error text for QueryError::Kind::UnknownColumn just formats the quoted text into kFindUnknownColumnFormat and returns. The CLI does much the same with kCliQueryUnknownColumnFormat, though it formats error.text unquoted. The parser has to work out the likely column, because only it knows the kind's schema. So QueryError gets a nearest field holding that column's name, and it stays empty when no single candidate stands out. The display code should only append a "did you mean" sentence when nearest is non-empty. I'll pass nearest through Text() so it turns into a QString the same way error.text does.

Picking the nearest column belongs in the parser, not in either front end, so that the GUI and CLI agree. The cases to pin down in tests are these. A word of one title should suggest that title, so Level on items gives NeedLevel. Swapped letters should be caught, so Prcie gives Price. A fragment that matches three titles, such as Typ, should suggest nothing. A kind where nothing matches, such as Magic with Level, should also suggest nothing. The strings kFindDidYouMeanFormat and kCliDidYouMeanFormat need adding.